Lines that mix right-to-left text with brackets get the wrong measured width. When a right-to-left stretch contains a bracket, the real layout can reorder it differently from how the line walk assumes. A bracket may pair with one outside the stretch, may be left unclosed, or may open after left-to-right text. Wrapping and eliding then break in the wrong place. Measurements should match what is actually drawn for such lines, brackets included.

LineWalk::step takes a tab or an island as one piece. For an island with a non-negative offset, it asks widths.islandWidth for the range. That probably measures the stretch as a right-to-left run in the context of the whole line. Otherwise it measures the text on its own with pieceWidth. The island test ignores brackets. Under the bidi rules, paired brackets take their direction from their context. If a bracket in the island pairs with one outside it, or opens after left-to-right text, the reordering no longer matches the island's assumed direction, and the island width is wrong.

I will not try to model bracket pairing fully. Instead I will keep the island path only when I can tell it is right. Every bracket in [place.next, end) must pair inside that range. Each opener must follow a right-to-left letter or a digit (DirEN), either earlier in the range or before it. For "before it", I need place.afterRightToLeft as it was before step updates it, so I capture it first. A stack of expected closers, built with mirroredChar, catches mismatched closers, stray closers and unclosed openers. In any of those cases the island falls back to plain text measured with pieceWidth. That is a conservative choice, but it is consistent.

Tests should cover several cases. A Hebrew run with a balanced "(…)" after Hebrew letters or digits should keep the island width. An opener at the very start of an island should be accepted only when right-to-left text came earlier on the line. An unclosed "(", a lone ")", and a mismatched "(]" should all give the plain width. In every case the measured width should equal the width of the laid-out line.